When REFRESH MATERIALIZED VIEW runs in one thread while the same view is dropped and created again with a different query, the refresh can store its result into the new view. The new view then shows rows from the old query, for example every row of t when its definition asks only for rows with id below 10000. That result stays until the next refresh replaces it. A refresh's result should only ever land in the definition whose SQL it actually ran. A fresh definition's first stored result must always match its own query, however refreshes and DDL interleave.

The test has to read a view's SQL and its stored result together. The way to do that is `materialized_views->definitions.get("m")` followed by `read` on the returned handle, so each definition is a shared, lock-guarded `MaterializedView` found by name. My guess at the current refresh path is this: it looks the definition up by name and copies its `sql`, then runs the query without holding the lock, because the query is slow. Afterwards it looks "m" up by name a second time and writes `stored_result`. If a DROP and a CREATE happen between the two lookups, the second one finds the new definition, and the old query's rows are written into it. I still need to confirm this in the refresh code.

The fix I want is to bind the store to the definition the SQL was read from, not to the name. I would either keep the handle from the first lookup and write through it, or check under the write lock that the entry now under "m" is still that same object. Either way the result is discarded if the definition was replaced. Holding the definition's lock for the whole query would also close the race, but it would block every reader of the view for as long as the refresh runs. Comparing SQL text before storing is weaker. It treats a dropped and recreated view with the same text as the old one. That gives correct rows, but it is an identity question that text cannot answer. The case where the view is gone entirely must also end cleanly. The refresher thread ignores errors from `sql::execute_sql` for exactly this case, when the refresh hits the short window where "m" does not exist.

The test needs the race to show up often. Table t gets 20000 rows. Its two definitions sort descending, one over all rows and one over `id < 10000`, so their stored results have 20000 and 10000 rows. A refresh takes long enough that a DROP and CREATE usually fall inside one. A background thread refreshes without pause while the main thread makes up to 100 rounds, alternating the definition each round. After each CREATE, it spins with `yield` on `current()` until a stored result appears, with a 30-second deadline. It then checks the first count against that definition's row count. Watching without pause matters because the next refresh would overwrite a wrong result and hide it.

The loop stops at the first failure. It reports "no refresh stored" when the deadline passes, and it prints the SQL it saw next to the wrong count. It always sets `stop` and joins the thread. The test needs `<atomic>` and `<thread>`.